The ui/main directory is being split into subfolders, and LiveDisplays.hpp is moving to ui/main/displays/. The comments in the live-state model header still point readers to the old path ui/main/LiveDisplays.hpp. They should name the new location so nobody follows a stale reference.

This header describes the live-state model. Its top comment says that LiveStateInputs is filled by the main window's reader in ui/main/LiveDisplays.hpp. The ShowLiveAnalysis member of LiveStateLinks has a trailing comment with the same old path. The reader now lives under ui/main/displays/, so both references are wrong. Only comments change here: no code, types or behaviour. The wording of the top comment stays the same, and I re-wrap the two lines so the longer path fits the line width.

For the ShowLiveAnalysis comment I write only the directory, ui/main/displays/, not the full file path. The full path would push the line well past the width the neighbouring link comments keep. The directory is still enough to find the captions. Other files get the same path update: the captions headers and a benchmark's includes. A grep for the old string should turn up any leftovers. No test applies beyond the build still passing.